The loopback test server answers each request as soon as it arrives. That makes it impossible to test a page whose load must stay open until its own scripts have sent a follow-up request. Tests need a way to hold a page's answer until a request for a given path prefix has come in, with a bounded wait and a clean shutdown.

Right now Handle takes the mutex, records the path in m_requests, looks up the configured Answer and then replies right away. It can also hang until the server stops, or send the body in delayed pieces. Nothing lets one answer depend on another request having arrived. So I'm giving Answer a string field, after. When it is set, the handler waits on a condition variable until some entry in m_requests starts with that prefix. Every handler notifies after it records its path, so a waiter wakes when the awaited request lands. A request that arrived earlier also counts, because the predicate scans all recorded requests.

A fixed sleep would make tests slow or flaky, and polling would waste time, so a condition variable is the better choice. The wait is capped at 20 seconds so that a broken page cannot block a test forever. The destructor sets m_stopping under the lock and notifies before it writes to the stop pipe and joins the handlers, so waiting handlers return instead of blocking shutdown. A test should pin down two things: the page's answer is held until the script's request shows up, and destroying the server mid-wait finishes promptly.